Some wrapped statements in the C++ sources do not match the project's formatter style. Examples are the hour branch of FormatDuration's snprintf call and a couple of long boolean and arithmetic assignments in the folder reader. Bring them in line so a formatter run leaves these files untouched and real diffs stay readable.

In FormatDuration, the hour branch keeps the snprintf arguments aligned under the opening parenthesis, with the format string on the first line, the first cast on its own line and two casts squeezed onto the last. The sibling call in the else branch fits the aligned style. This one does not, so the formatter instead breaks right after the open parenthesis and indents the arguments one continuation level. The text, the sizeof buffer and the three casts stay identical, so output like "h:mm:ss" cannot change. In the folder reader, maybeFolder and entry.modifiedNs get the same treatment: break after the equals sign and keep the whole expression on one line.

This is whitespace only. I am not touching the short-duration branch, which already conforms. There is no behaviour to test beyond building. The useful check is that rerunning the formatter over these files leaves them unchanged.